The status box in the convert window keeps the fixed width it has in the window's layout definition. Longer Chinese status texts get cut off and can't be read in full. One example is the report that a truncated source converted only partly, "解码完成（源文件不完整：已转换 0:34 / 1:30）". Folder summaries after a drop can also be too long. Every status text the window shows should be readable in full. It should stay centred where the box was designed to sit and stay inside its frame. The texts test should check that each status fits its box.

Right now buildControls only looks up lblStatus. After that, setStatus, chooseFiles (which clears the box) and openIncoming (which joins the folder messages with "；") set text on the label. Nothing ever changes the label's geometry, so it keeps the width from the window definition. A text whose size hint is wider than that gets clipped. The newer status texts, with source-incomplete figures, are longer than anything the box was sized for.

The box should widen about its designed centre rather than from its left edge, so it still looks placed the way the definition meant. I'll record the label's geometry once, right after lookup, as its designed place. I can't read the current geometry each time, because after one widening it would no longer be the design. Then I'll add a single fit step that every text change goes through: setStatus, the clear in chooseFiles, and the folder text in openIncoming. The clear matters because the box has to shrink back once a long text goes away. A word wrap or elided text was another option, but both defeat the point of reading the whole status.

The span arithmetic goes in a small pure helper, statusSpan in a new status_place header, so it can be tested on its own. It takes the designed start and width, the needed width (the size hint plus a small gap), and the usable interval. That interval is the parent's contentsRect inset by the same gap on each side. I expect it to keep the designed span when the text fits and grow symmetrically when it doesn't. Near a frame edge it should shift, and past the frame width it should clamp. The top and height always come from the designed place. The header needs QRect and a member for the saved place, plus a declaration for the fit method.

The texts test should pin this down for every case that has a status. The label's size hint must not exceed its width, so nothing is cut off. The label's geometry must also lie inside the parent's contentsRect. A text too long even for the full frame would fail the first check, which is what we want to learn about.